Right now the command line can only pick up camera motions and audio from where they fall in the file list. A camera motion can't be named outright, and neither can an audio track. So a scene where a model has its own motion and there are several camera files is awkward to start. I'd like to name camera motions (repeatable) and the audio by option when launching.

Today SceneFromArguments takes a single list of files and reads it in order. Each .pmx starts a model entry. A .vmd gives the last model its motion, or becomes a camera entry when there is no model yet or that model already has a motion. An audio suffix sets the audio, and the last one wins. Anything else goes to ignored. That means a camera motion only comes from a .vmd in the right spot, and there is no way to say plainly "this is the camera".

I'll extend the function with a list of camera motions and an audio path, both defaulted. That way existing callers, such as the drop handling that calls it with one path to test for audio, keep working. The function still runs over the files in order as before. After that, each camera motion is appended as an entry using kCameraMarker with its absolute path. A non-empty audio then replaces whatever audio the files set. The entry point needs repeatable `--camera` and `--audio` options fed through to it.

The test should check three things: the option cameras follow the file entries, they come in the order given, and the audio option beats an audio file passed positionally.